The conversion's file chooser requests pass a bare integer mode, where 2 means a file name and 3 means a folder. The main window must cast that number back into the browser's chooser mode. The mode should be typed end to end, so callers cannot pass a meaningless number and the magic values stop being duplicated.

Today ConversionDialogs::ChooseFile takes an int mode. BatchConversion defines its own kChooseFileName = 2 and kChooseFolder = 3, and a comment on FileChoice documents those numbers. MessageBoxDialogs carries a Chooser std::function that takes int. MainWindow's lambda then static_casts the int to ChooserMode before calling ChooseWithDialog. So the numbers only work if they happen to match the enum in the browser's file_chooser header, and nothing checks that. I'd rather have the interface speak ChooserMode directly than keep the constants and hope they stay in sync.

The conversion dialogs header has to include core/browser/file_chooser.h. The pure virtual, MessageBoxDialogs' Chooser alias and override, and ScriptedDialogs' override and its chooserModes list all switch to ChooserMode. BatchConversion passes ChooserMode::Folder or ChooserMode::FileName, and the cast in MainWindow goes away. The tests should check the recorded modes as enum values, using QVERIFY with == since QCOMPARE probably can't print the enum. The overwrite path should record FileName, and the CD-ROM path should record Folder.